The test helpers for level loading take too much boilerplate. Several test files each keep their own static whole-store copy of the level geometry, because it is too large for the stack, and each does its own byte comparison to check that an operation left the store untouched. The quad and object-texture builders are also wordier than they need to be. I want one shared, concise way to snapshot the store and test it against the snapshot, and shorter face and texture builders, so that the table-driven tests read cleanly.

At present the shared header only offers resetStore, which zeroes levelGeometry with memset, plus loaders and DNL builders. Any test that wants to prove an operation changed nothing has to declare its own namespace-scope LevelGeometry copy (the face-grouping test has "before" for this) and memcmp it by hand. I'll put one inline LevelGeometry savedStore in the header. It stays off the stack for the same size reason, and being inline it is a single object across translation units. Beside it goes storeEqualsSaved(), which memcmps levelGeometry against savedStore over the full sizeof. Tests copy into savedStore themselves, so I'm adding no save helper. Whole-object memcmp matches how resetStore already treats the store: as raw bytes that start zeroed.

I'm also trimming the builders. quadOf builds its four consecutive indices from a short local alias, and objectTextureOnPage becomes onPage, returning an aggregate {0, tileWord, {}} in place of setting a field on a default object. That aggregate only works if tileWord is the second member of DnlObjectTexture, with a field before it that zero fits and a third that {} can fill, so I need to check the struct layout. Every caller of objectTextureOnPage must switch to onPage, and the face-grouping test drops its private "before" copy in favour of the shared one. The no-op cases there, such as zero or negative page counts, should then assert storeEqualsSaved().